On jobs with around a million files, the cached folder listings used for name lookups take more memory than they need, and that memory is held for the whole job. Each listed entry should take less room, and a finished listing should not keep spare capacity. Lookups must give the same answers, including whether the entry is a folder.

Right now each listing entry holds a 64-bit name hash, a 64-bit inode and a separate bool for isFolder. Alignment pads that to 24 bytes when 16 would be enough. list() also builds the vector with push_back and then sorts it, so it probably keeps the spare capacity left from growth. With a million entries alive at once, both costs add up. I want to fold the folder bit into the lowest bit of the hash word, keep the hash in the upper 63 bits, and call shrink_to_fit after sorting. Dropping one hash bit is acceptable, since a collision between two names in one folder is already treated as not expected. Storing the inode narrower is not an option.

Listed's operator< compares hash() only, not the raw word. Otherwise the folder bit would only break ties between equal hashes, and lower_bound would still find entries, since the probe's lowest bit is zero. In lookup, I shift the name hash left by one to build the probe, then compare it->hash() against the shifted value shifted back. Both sides then keep the same low 63 bits. A test should pin down that a folder and a file are still told apart, that lookups still find entries after sorting, and that a name that is not listed is still not found.